The source in this file, and in its neighbours, is wrapped and laid out in a style that no longer matches how the project wants its C++ to look. Lines break well before the width we use elsewhere, short `if` bodies and `case` returns sprawl over several lines, and the POSIX headers sit in their own block ahead of the standard ones. I'd like the file brought into the project's current layout, with wider lines, compact one-line short statements and a single sorted system-include block. Behaviour must not change at all. The point is cleaner reviews, not a code change.

The file holds the edit-file text helpers: `formatFloatItem`, `isValidUtf8`, `decodeEditFileText`, the errno-to-classic-number mapping in `classicErrorNumber`, and `writeFileReplacing`. The logic is fine. What's off is only the layout. Statements that fit comfortably on one line at a wider limit are broken early. The `writeFileReplacing` signature and the negative-exponent return in `formatFloatItem` are two examples. The `c < 0x80` fast path, the lead-byte `if`/`else if` chain and the `switch` cases each take several lines for a one- or two-statement body. `<fcntl.h>`, `<iconv.h>`, `<sys/stat.h>` and `<unistd.h>` form a separate group above `<cerrno>` and friends.

The cause is that this code was laid out under narrower, more vertical rules than the style now in use. The header and the editor, dispatcher-test and CLI sources are being reflowed at the same time: access specifiers are flush left and long stream and call expressions are joined. So I want this file consistent with them rather than fixed by hand in isolation. Probably the right approach is to apply the project's formatter settings and accept what they produce. Hand-tuning individual lines would drift again the next time anyone formats.

An alternative the code itself suggests is to only join the `writeFileReplacing` declaration, since the header is changing its prototype anyway. But a partial reflow leaves the file half in one style and half in another. For the includes, I merge the POSIX headers into the one alphabetical block with the standard headers, so `<fcntl.h>` lands after `<cstring>` and `<iconv.h>` after `<filesystem>`. I don't try to invent a separate grouping scheme.

The edge cases here are about keeping meaning intact while collapsing lines. The lead-byte chain uses comma expressions like `n = 1, cp = c & 0x1F` as single statements. Putting each on the same line as its `if` or `else if` keeps the same binding, and the final `else return false;` still covers every unmatched lead byte. The braced `{ ++i; continue; }` must stay braced, or `continue` would escape the condition. In `classicErrorNumber` the fall-through grouping matters. `EACCES`, `EPERM` and `EROFS` still share `return 70`, `ENOENT` and `ENOTDIR` share `return 76`, `ENOSPC` gives 61 and `default` gives 75. Rewrapping the overlong condition must keep `cp > 0x10FFFF` and the surrogate range in the same disjunction.

Nothing else should need to change. The header's prototype for `writeFileReplacing` is joined onto one line with the same parameters, so declaration and definition still agree. For tests, no new behaviour exists to pin down. The existing tests for float formatting, UTF-8 validation and replacing writes should pass unchanged. If anything is worth checking, it's that `isValidUtf8` still rejects overlong forms, surrogates and truncated sequences. It's also worth confirming that a write failure still reports the same classic error numbers, since those are the spots where a careless reflow could alter control flow.